The game chooser's favourites list can only be seen in the dialog. The command-line tool refuses mode 3 (favourites) of "choice tree", and the dialog builds the list in its own code from flat, level-tagged entries. I want the favourites tree printable from the tool, matching what the dialog shows, so it can be inspected and tested without the UI.

Today TfrmOpenGame::FillFavorites reads the flat entries with fnReadFavorites. It treats a negative code as a folder and hangs any entry whose level is not 1 under the last top-level item, so only one level of nesting can appear. It also sets the folder icon inline and adds the "(Double click to add a game)" node when the entries are empty. None of this is reachable from the tool, which is why mode 3 is rejected there. I'll add fnFavoriteNodes next to fnGameNodes and fnRecentNodes, taking the store and catalogue and returning TListNode trees. It builds a TFavoritesTree and converts it recursively with a self-passing lambda, so folders nested deeper than one level survive. Folders get kStoredFolderCode and type -1. Games get catalogue.TypeOf. An empty top level yields the add-favourite node.

The dialog then just adds each node. AddNode picks the favourites folder icon by kStoredFolderCode, which replaces the old kFavoriteFolderCode constant. The double-click check switches to kNewFolderCode. The tool accepts mode 3 and shares a Store helper with the recents mode. Tests should cover nested folders, folder and game types, and the empty store case.